The programming data, band and radio-model values, and number text currently sit in the shell namespace. This ties the data model to the user interface, so code outside the shell has to reach into it. The model should be a layer of its own, and the tests should follow that layer.

Today the FileMenu test sets `app.data.band` to `shell::band_vhf` and checks it against the same constant after the save-and-load round trip. Other tests do the same for `shell::ProgrammingData`, `shell::model_vr580` and `shell::band_uhf`, and the transfer tests include `shell/number_text.h`. The transfer encoding and the check command are not interface code, yet they take their band and data type from the shell. That is the dependency I want to remove by giving these types their own `model` namespace and directory.

I am moving the definitions rather than adding aliases in shell. Keeping aliases would let the tangle return. So every user has to switch to the new qualifier: this test, the main-loop tests, the check-command tests and the divider tests. The build files and the include paths probably need the same look. `shell::main_loop` and `app` do belong to the shell, so they stay where they are. The tests need no new assertions, because the behaviour is the same. They should still pass after the rename: the VHF save writes VHF.DAT, and loading it restores the band and the frequency of 150.0.